The input box tests overlap. Separate functions build a prompt only to check one thing each: the long default kept whole, OK following the text, the key filter. The "variables are read once" check covers only one direction of the allow-empty setting, and never whether Enter on an empty field is accepted. I want fewer, denser tests that cover the same behaviour and more. The long-default case should join the load test. OK-enablement and Enter should run under both allow-empty settings. The suite should stay short and quick to read alongside the genres tests, which are being tightened too.

Today loadTakesTheVariablesAndClearsTheResult loads the prompt with "Strategy" as the default and asserts maxLength is 50. aLongerDefaultIsKeptWhole builds a second box with a sixty-character default. It checks that the text shows whole, that typing "x" at the end does not lengthen it, and that OK returns it unchanged. okFollowsTheTextUnlessEmptyAnswersAreAllowed builds two more boxes to check OK enablement with and without InputAllowEmpty. keyFilterDiscardsForbiddenCharacters sets InputAllowEmpty to true only after load and asserts that clearing disables OK. That covers the "read once" rule for allow-empty in one direction only.

I will fold the long default into the load test. Setting the default to sixty 's' characters still lets me check title, prompt, button captions, cleared InputOK and InputResult, default button and echo mode. Then I type at the end, confirm the text does not grow, and click OK. That leaves the maxLength assertion. With a longer default the limit probably follows the default's length, so asserting 50 there would be wrong. I move the 50 check to the masked box and give it "Strategy" as its default. This pins the rule that the caller's limit applies when the default is shorter.

I will turn the key filter test into a data-driven test of everything read at load. It gets a new allowEmpty column, true only for the "no check" row, so both settings are covered without another function. After showAndActivate I reverse all three variables: invalid chars cleared, allow-empty flipped, default set to "Sport". Then I assert that OK's initial state on the empty field equals the loaded allowEmpty, not the flipped one. The filtered text still has to match expected, with no refusals, and OK is enabled once there is text. After clearing, OK again equals allowEmpty. Pressing Return must set InputOK to allowEmpty and leave InputResult empty. This covers both "Enter does nothing while OK is disabled" and "an allowed empty answer comes back empty". It replaces the mouse-click path in the old test.

The box has to be shown and activated before Return is pressed. Return needs the default button to fire, and the old OK test already did this. Setting InputDefault to "Sport" after load checks that a later default does not appear in the field. The expected text then pins that down. The Backspace path is dropped. Clearing the field covers the same enablement change, and I accept the smaller surface.

Each function should state its intent in a comment: that the load takes the variables and handles an over-long default, and that the key filter and OK follow the variables as they were at load. The paste-refusal and cancel tests stay as they are. In the genres tests I will likewise merge the suggestion check into the load test and drop the small rowOf helper, so both files read the same way.

The tests must pin down these points. A default over the limit appears whole, cannot grow, and returns unchanged on OK. The 50-character limit holds when the default is shorter. OK enablement and Enter acceptance on an empty field follow the allow-empty setting at load, in both directions. Forbidden characters are filtered using the set read at load, with no refusals when typing.